Today every frame's spectrum and magnitudes are computed inside the frame loop, so they cannot be prepared ahead of time. Frames should be computable in advance by a worker, and the loop's results must stay bit-identical to the present single-pass computation.

In this header, frame_abs_changes does one fused pass. It takes re and im and p_abs. It writes abs, then a copy into abs_copy, then c_abs as the positive increase over the previous frame's magnitudes. The increase needs the previous frame's row of the spectrum history. A frame made ahead by a worker cannot know that row yet, because the history only settles once the loop reaches that frame. So the magnitude step, which depends only on the frame itself, must be separate from the change step, which depends on the history. I am splitting the function into two: frame_abs, which a worker can run early into the spare row, and frame_changes, which the loop runs from the history as it stands.

I am keeping the fused function. The loop without a worker still uses it, and there is no reason to slow that path. The split only has value if the doubles match exactly, so frame_abs must use the same expression, sqrt(re*re + im*im). frame_changes must also copy abs as it is and use the same inc > 0 test. The header comment states this equivalence. A test should compare both paths over random frames, with arrays of equal length n, and check that abs_copy and c_abs come out bitwise equal. It should include zero increases and negative increases.